There is no real-window test for the link checker. The X11 suite already drives editing, pages and files, and mailing a bookmark through the actual main window and dialogs. Checking links now has a Bookmarks menu item and a tool bar button, so it needs the same coverage. The test should open the checker from the menu, choose "Verify" for the page shown, and let it run against a local web server. It should then confirm that a dead link is reported with its title and status line, and that the counts are right.

The X11 test class already has end-to-end cases that start a LynkorApp with the real dialogs under Xvfb. They drive the window through actions and accessibility presses and then read the results back from files or widgets. The link checker is now reachable from MainWindow: setLinkChecker adds an "MCheckLinks" action to the Bookmarks menu and a "CheckBtn" tool button, and both open a LinkCheckerWindow. Nothing yet proves that this path works in a real window with real modal dialogs. I want a test named linksCheckedFromTheRealWindow next to bookmarkMailedFromTheRealWindow.

For the network side I'll use the existing LocalHttpServer, the counterpart of the LocalSmtpServer already used here. It serves "/ok" with a body, and any path it does not serve, such as "/missing", should answer 404. That gives one good link and one dead link without touching the outside world. The home directory gets a lyk.ini pointing at a Disk.LYK that has one tab, "News", holding two bookmarks, "Good" and "Gone", with URLs from server.url(...). I skip the test under the same needsX() guard as the others.

The flow is to trigger the "MCheckLinks" action and fetch w.linkCheckerWindow(). I should wait for it to be exposed, because setLinkChecker's open lambda creates the window lazily. Then I press the checker's "SearchButton". SearchButtonClick shows an AlphaForm through the board's UI, so it opens a modal "TAlphaForm". I register a whenModal handler before pressing. The handler records the dialog's title and presses "AlphaBtn" by accessibility. The caption should read "Verify the News Page", which pins down that the chooser targets the current page.

The run is asynchronous, so I can't assert right after the press. The end of a run appears as a final "Completed" row in the checker's bad list. I'll use QTRY_VERIFY_WITH_TIMEOUT until the last top-level item's first column reads "Completed", with a generous 20000 ms. That stops a slow Xvfb host from flaking, and a hang still fails the test. This needs the window to expose badList(), and I'll confirm LinkCheckerWindow offers that accessor.

Once the run ends, I check that the bad list holds exactly two rows: the dead link and the completion marker. The first row's title column must be "Gone", and its status column must be the literal "HTTP/1.1 404 Not Found". That status comes from the headers-only request path that now collects headerLines per hop, so the test also covers that the status line survives to the UI. The good link must not appear in the list. The "TCountL" label should read "2 of 2", meaning both eligible bookmarks were checked, and "BCountL" should read "1". Closing the checker at the end keeps later tests clean.

Edge cases mostly sit in the checker itself. It skips programs, protected URLs and entries with an empty URL, so both test bookmarks must be plain http links. I also want the includes the test needs: LinkCheckerWindow.h, LocalHttpServer.h, QLabel and QTreeWidget. Whether LynkorApp actually calls setLinkChecker when the program has the web still needs a look. If it doesn't, the action lookup returns null and the test crashes instead of failing cleanly.